When the results file cannot be written, for example because the class folder is unreachable, the answer rows that wait for it live only in memory. If the quiz is closed or the computer stops, those answers are lost. Rows that wait should also be kept on the local computer, and answers that earlier runs kept this way should reach the results file later.

Today the Classroom writes each row with writeResultRow, passes the WriteOutcome to takeOutcome, and when a row cannot be written it keeps it and retries through retryKeptRows on the retry_ QTimer. Before closing, confirmClosing warns about how many rows still wait. Nothing of this survives the process, so a pupil's answers vanish with the run. I want a local answer spool held in ResultsTarget next to the class folder settings. It is a unique_ptr that may be null, which means the rows stay only in memory as now, plus a spoolFolder where spools from other runs sit. Keeping it in ResultsTarget, and not building it inside Classroom, lets whoever sets up the target choose the location and lets tests inject one.

I also need bookkeeping. keepInSpool stores a waiting row when an outcome says it was not written. spoolLacksRows_ is set when a row was given up or could not be spooled, so I must not delete the spool as complete. spooledAll then tells confirmClosing whether closing is safe. deliverLeftSpools hands rows from earlier runs to the results file, and left_ records what came of that. retryWhileSomeWait keeps the timer running while either the current or the left spools still have rows. The edge cases are a null spool, a spool write that fails, and a left spool that is only partly delivered. Tests should check that a failed write ends up in the spool, that a later run delivers it, and that a partial failure keeps the spool file.